The LV2 instance's run cycle does avoidable work on every block. Port scanning, event intake, the render-event list and timeline checks each go through out-of-line calls even when nothing changed, and that is the usual case. The audio thread's fixed per-cycle cost should shrink while behaviour stays the same.

Right now anyMoved is defined out of line. It calls findLayout once, then either a separate differsContiguous helper, which does a memcmp of the contiguous port block against last_, or foldScattered. run() is going to call anyMoved directly to decide whether takeControlPorts is needed at all, so that check should be cheap to reach. I'm moving the body into the header and folding differsContiguous into it, keeping the memcmp and its comment. That removes one call layer and a private declaration. foldScattered stays out of line, because the scattered case is rarer and its body is larger.

The result must not change. The layout is found lazily on first use. An empty last_ compares zero bytes, so it reports no change. A scattered layout still folds. The definitions of anyMoved and differsContiguous have to be deleted from the source file. A test should pin down three things. First, anyMoved reports false for an unchanged contiguous block and true after one port changes. Second, a scattered layout behaves the same way. Third, calling it before findLayout has run still works.